The link test for a phone that disconnects mid-campaign only covers the easy case: the phone leaves right after confirming a text, so the next text simply finds no phone. It does not cover a phone that leaves while a text is out but not yet confirmed. In that case nobody knows whether the text went out. The run should still pause at the last confirmed text and log a message that says the phone went away, not that there was no phone. On restart it should hand the unconfirmed text over again, since a possible duplicate is better than a lost text.

Right now phoneDropsThenComesBack runs once. The simulated phone leaves after two texts (dropAfter = 2), and the test checks that the campaign row shows Completed 2, Pause 1 and Finished 0. It then reconnects the phone, starts again and expects the bodies a, b, c, d exactly once each. That exercises only the case where the link's next attempt meets an absent phone. It never exercises a send that is cut off mid-way, so nothing pins down how the link counts a text it handed over but never heard back about, or what it logs then.

I'll turn the test into a data-driven one with a column for the text the phone stays silent about (0 for none) and the list of bodies the phone should end up with. The simulator needs a way to swallow a report, so its Options gain a silent field that is passed on as --silent. The dropAfter comment changes to "leaves after this many texts", because with silence it is no longer about reported texts. For the silent row I set dropAfter to the silent index, 3. The phone then takes the third text, never confirms it, and leaves. The row must still read Completed 2 and Pause 1, since the link may only count what was confirmed. After reconnecting, the bodies must be a, b, c, c, d. The third text is sent again, which is the price of not knowing.

I don't want to check only the counters, so I'll also compare the SMSSendError log entries through m_control.logOf. There should be exactly one entry in each row. It is TPhoneLink::phoneGoneText() when the phone disappears during a send and TPhoneLink::noPhoneText() when the next attempt finds no phone. That keeps the two failure paths apart, so a change that merges them or logs twice shows up. Whether the link already tells these two cases apart, and already resends the unconfirmed text, still needs a look in the link itself. If it doesn't, that code has to change with the test.